The tests that drive the back end as a local COM server are flaky. A server that has just been told to shut down can still be going away when the next test asks COM for the same class, and that test then gets an object that dies under it. On Wine it is worse: if a server dies without revoking its class, the RPC service keeps handing that dead registration out and no new server is ever started. Every local-server test should begin with no earlier server running and no stale registration. It should also fail visibly when its own server does not end cleanly within a bound.

Right now each test file keeps its own `ProcessEnds`. It opens the pid with only SYNCHRONIZE, counts a process it cannot open as gone, and otherwise waits a given number of milliseconds. The fixtures' TearDown calls `ProcessId`, then `Shutdown`, then waits 5000 ms, and throws the result away. Some tests wait 10000 ms instead. Nothing checks how the server ended, and nothing makes the next test wait before it creates its session. A slow or crashed shutdown therefore shows up later as an odd failure in an unrelated test.

There are two causes. The first is timing: a server outlives its last client for a moment and can still hold its class registration while the next `CoCreateInstance` runs. The second is Wine-specific. A server that is killed gets no chance to revoke its class, and Wine's RPC service keeps serving that entry to every later client. No test can revoke another process's registration, and the dead process cannot do it either. The only thing I can see that clears it is a fresh RpcSs. So `ForgetRegistrationsOfEndedServers` stops RpcSs, waits for SERVICE_STOPPED, starts it again and waits for SERVICE_RUNNING, polling every 50 ms up to `kServerEndMs`. ERROR_SERVICE_NOT_ACTIVE on stop and ERROR_SERVICE_ALREADY_RUNNING on start count as fine. If `ControlService` fails for any other reason, such as where Windows will not let RpcSs stop, nothing else is done and the result stays a success, because Windows forgets such registrations by itself. Failing to open the service manager or the service itself is reported as a failure.

I move the helpers into the shared backend client so both test files use one version, and I return `testing::AssertionResult` so the reason for a failure reaches the output. `LocalServerProcesses` finds every TalverinTestBackend.exe through a Toolhelp snapshot. `NoLocalServerWithin` waits for each of them against one shared deadline, so several leftover servers cannot stretch the total wait past the bound. `LocalServerStartsAfresh` does both steps: first it waits for the servers to go, then it restarts the service. The restart only happens once no server holds the class.

`ShutDownLocalServer` has an ordering detail. I open the process handle before sending `Shutdown`, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so the exit code is still readable after the process ends. Then I require the exit code to be 0, which is how Shutdown ends the process, so a crash during shutdown fails the test. If `ProcessId` or `Shutdown` does not return S_OK, or the handle cannot be opened, that is reported too. `ProcessEndsWithin` keeps the old lenient case: a pid that can no longer be opened counts as ended. Its exit code is lost, so it reports 0. Callers should keep that in mind.

In the other files, the LocalBackend fixture computes `earlierServerGone_` as a member placed before `session_`, so it runs before the session is created, and SetUp asserts it along with a non-null master. BackendTest::SetUp calls `LocalServerStartsAfresh` only for the Local parameter. The settings test calls it first. Both TearDowns now wrap the shutdown in EXPECT_TRUE when the server still answers `ProcessId`, and the 5000 and 10000 ms values give way to `kServerEndMs`. The header needs gtest included for the AssertionResult declarations.

A new test should pin the Wine case down. It terminates the server with an access-violation code, checks that the next call fails and that a reset throws nothing, and then connects again. Whether COM can start a new server yet depends on the platform, so I do not assert on that. I also keep checking that a shutdown leaves a new pid behind.